The orva-config command line can only read FILE as a regular file on disk. Giving "-" for standard input, or a shell process substitution such as <(...), does not work. Users want to pipe a configuration in, or a decrypted one out of another tool, without writing a temporary file. A runaway stream must not use unbounded memory.

Today readInput always calls ReadFileBytes, which refuses a pipe or device. So "-" is treated as a file of that name, and a named pipe is rejected. The key for --key-stdin is read inline in readKey with io.in->readLine, and the line breaks are chopped off. I want "-" to mean standard input, and a named pipe to be read as a stream up to StreamReadLimit through ReadStreamBytes. Both go through one path, so the container detection and decoding stay the same. A file literally called "-" is then reached as "./-". Messages should say "standard input" rather than "-", so I add IsStandardInput and InputName and use them in the read and key messages.

Standard input can now carry both the key and the data, so reading the key line moves into a shared ReadKeyLine. The per-file key command (--keys-stdin) can use it too. ReadKeyLine returns null when there is no io.in. Tests should pin down several things. A configuration piped through "-" must read the same as the file. A stream one byte over the limit must fail with Unreadable. With no standard input, "-" must give "there is no standard input". The missing-key message must name "standard input".